Three places in the thumbnailer build the same "cannot make a thumbnail of <picture>: <reason>" error: the general libvips path, the pre-decoding checks and the JPEG fast path. Each copy repeats the error code, the message prefix and the quoting of the picture's name. They can drift apart, and a reader has to check all three to see how a bad picture is reported. There should be one shared way to make this error. Every path must keep producing exactly the same code and text as it does now, so users and tests see no difference.

This file has its own small helper, `Fail`, defined next to `InitVipsOnce`. It wraps a reason into a `base::Error` with `base::ErrorCode::kBadPicture` and the text "cannot make a thumbnail of " + `base::Printable(picture)` + ": " + reason. It is used everywhere a picture gives up. In `StreamThumbnail` that means a failed `vips_image_new_from_file`, a failed `vips_colourspace`, a failed `vips_region_prepare`, a spent budget inside the strip loop, and a failed `vips_image_new_from_memory_copy`. It also covers the `vips_magickload` and `vips_thumbnail_image` branch and the plain `vips_thumbnail` branch of `DecodeThumbnail`, the save step in `Encode`, and the out-of-time exit of `DecodeAndEncode`. The file that holds the pre-decoding checks has the same function under the name `Refuse`. The JPEG thumbnail writes the error out inline for its `kOutOfTime` outcome. That is three copies of one message.

The fix is to define the builder once, outside the anonymous namespace of the checks file, where `Refuse` lives now. I will declare it in the header that this file and the JPEG code already include (`thumbs/image_control.h`), with a comment that gives the message shape. I am calling it `PictureError`, not `Fail` or `Refuse`, because it is no longer private to one stage and has to read well at every call site. I considered keeping `Fail` here as a thin forwarder to the shared function. That would keep two names for one thing, so I would rather rename every call site directly.

In this file the work is mechanical. I delete `Fail` and replace each call with the shared function, passing the same arguments. The error text, code and order of evaluation stay as they are. `VipsErrorText()` and `budget.Reason()` are still computed as arguments before the error is built, as they are today. With `Fail` gone, nothing here calls `base::Printable` any more, so I can drop the `base/text.h` include. I should grep the file once more to be sure no other use of that header remains. The JPEG file loses its inline construction and, probably, its own `base/text.h` include for the same reason.

The edge cases are about keeping the message byte for byte. The prefix, the colon and the space must match the removed copies exactly. The quoting must still go through `Printable`, so odd characters in a file name come out the same. The declaration has to be visible to every caller through the header, and the definition must not stay inside the checks file's anonymous namespace, or the link fails. The `vips_error_clear()` that comes before the out-of-time error in `DecodeAndEncode` stays where it is.

Other files change with this one. The checks file swaps every `Refuse` for the shared function and gives it external linkage. The header gains the declaration. The JPEG fast path calls it for `kOutOfTime`. Any test that matches on message text should keep passing unchanged, and that is a useful signal that nothing drifted.

Tests should pin down the exact text and code from each path. They should cover a pre-decoding refusal such as an empty file ("the file is empty") and a libvips decode failure on a corrupt picture. They should also cover an out-of-time case on both the general and the JPEG paths. Each should assert `kBadPicture` and a message that starts with "cannot make a thumbnail of " followed by the printable name. The existing suites for streamed and JPEG thumbnails are being tidied alongside this, with shared scene and comparison helpers. They should still build and pass without any change to their expectations.